On Windows, lines typed at the console come out wrong whenever the console's input code page is multi-byte. Under "chcp 65001" (UTF-8) or a double-byte page like 932, non-ASCII characters are lost, so the record file and configuration get the wrong bytes. They should hold the same bytes the POSIX build keeps for the same text. Ctrl+C also misbehaves. At a line prompt it should end the program the way the system normally does. At a menu it should arrive as a key, including under Wine. A missing console keyboard should be reported to the caller instead of aborting from deep inside the terminal layer.

Today `readByte` pulls one byte at a time with `_read` on the stream's descriptor, and `readKey` calls `ReadConsoleA` for a single char. Both depend on the C run-time and ANSI console paths turning UTF-16 into code page bytes. For multi-byte code pages, UTF-8 above all, those byte reads lose characters. So a user who types "Äpfel" under code page 65001 or 932 gets broken bytes in the record. `readKey` also throws `FatalError` itself, which ties this platform file to the base error type and to user-facing wording.

My plan is to read the console myself in UTF-16 and do the conversion with `WideCharToMultiByte` into `GetConsoleCP()`. For line input I keep the console's line mode and call `ReadConsoleW` once per line into a 4096-wchar buffer. I then hand the converted bytes out one at a time from a small buffer. Reading a whole line matters: if I read character by character in some other mode, the keys typed after the line would not stay in the console for the next key read. When the stream is not a console, I keep the plain `_read` path, so redirected input behaves as before.

A few edge cases need care. A read can end between the two halves of a surrogate pair, so I hold the high surrogate back and put it in front of the next read. Ctrl+Z at the start of a line has to end the input, as the console's byte reads do, so I track whether the last piece ended in a newline. For code pages other than UTF-8 I pass `WC_NO_BEST_FIT_CHARS`, so the conversion does not guess look-alike characters. If the conversion fails with `ERROR_INVALID_FLAGS`, I retry without flags. A piece that converts to nothing is read again rather than taken as end of input.

Ctrl+C is the hard part. When Ctrl+C cuts a line read short, `ReadConsoleW` fails with `ERROR_OPERATION_ABORTED` or returns zero characters. Returning empty there would look like end of input. Instead, the control handler sets a manual-reset event on `CTRL_C_EVENT` or `CTRL_BREAK_EVENT`. The reader waits up to 2000 ms for that event. If the event is set, the reader sleeps forever while the system's handler ends the process. If it is not set, Ctrl+C is probably switched off for the program, so the reader reads the line again. For key reads, processed input is off, so Ctrl+C should come as byte 3. Under Wine, though, the read can come back with nothing, so I map a zero-length successful read to key 3. For a key, I read a second UTF-16 unit after a high surrogate and keep only the first byte of the converted character, since a key is one byte.

`readKey` becomes `Status readKey(unsigned char&)`. It returns not-found when there is no console, failed when the mode cannot be set, and an I/O error carrying the error number when the read fails. `StdConsole::readKey` turns these into `FatalError` messages, and the header declaration has to match. The POSIX implementation has to return `Status` too, which probably comes along with its own signal work, and both need a check. The shared Wine test helpers move into a common header.

Tests should run the Windows program under Wine after setting the code page with chcp to 65001, 850, 1252 and 932. They should type lines in UTF-8 and check that the record file holds that code page's bytes, including double-byte characters whose second byte is ASCII. They should also send Ctrl+C at a line prompt and at a menu, from a raw terminal, from a cooked terminal, and from another process, and check how the program ends.